The at-rest benchmark reports only total resident memory (rss_mb) for the process it samples. That figure alone cannot show whether growth comes from our own heap and thread stacks or from mapped libraries, fonts and caches. We want the benchmark to report those two parts separately, next to the total, so memory regressions can be traced to the right cause.

Today `sample` reads /proc/<pid>/status line by line and keeps only `VmRSS:`, which it parses with `std::stol` on the rest of the line after the prefix. `atRest` then publishes `rss_mb` from the `after` sample, converting kilobytes to megabytes. The kernel puts the breakdown in the same file as `RssAnon:` (anonymous pages, meaning heap and stacks) and `RssFile:` (file-backed mappings). So I only need two more branches in the same loop, each with its own prefix length, and two more fields on `ProcessSample` defaulting to 0. Running smaps or another parser would be heavier and add nothing for a coarse split.

Kernels that do not print these lines leave the fields at 0, and the counters then read 0 instead of failing. Like `rss_mb`, the new counters are absolute values taken from `after`, not deltas, because resident size is a level, not a running count. I am not adding `RssShmem`, so anon plus file can come out a little below the total. That is fine, but it is worth keeping in mind when reading results. The new counters are `rss_anon_mb` and `rss_file_mb`. The other benchmark counters stay as they are.